When a meter sends module names, an SSID or a firmware text that are not well-formed UTF-8, the live display drops any character that arrives cut short. A letter can then vanish with no trace, so "Café" shows as "Caf". Every byte the text breaks at should show as U+FFFD, the way GLib repairs text. The user can then see that something was there. The measurement file and the data folder keep the bytes as the meter sent them.

ValidUtf8 has its own rule today. A lead byte that has fewer continuation bytes than it announces is dropped, and any other stray byte becomes U+FFFD. The display test depends on that: it expects mod3TS to read "QX12.WFi" because "a lead byte without its followers goes". For mod1TS and mod2TS it only checks that the text validates, and for the M3Lab SSID it expects "Caf" with the letter gone, so a letter can disappear without any test failing. I want GLib's repair instead. The byte where the text stops being well-formed becomes one U+FFFD, and reading goes on at the next byte. A Latin-1 letter then shows as one replacement, and a three-byte character cut to two bytes shows as two. Keeping a rule of our own would mean the display shows something different from what GLib itself would make of the same bytes. Matching GLib also means no letter ever vanishes without a trace.

The test should pin exact captions now, not just validity. The expected captions are "QX4 T\uFFFD" for mod1TS, "QX1.CLK\uFFFD\uFFFD" for mod2TS, "QX12.W\uFFFDFi" for mod3TS, and "Caf\uFFFD" in the SSID line. The muTS caption and the firmware line keep their expectations. The valid lambda is no longer needed, so I call g_utf8_validate directly on the label text. The header comment on ValidUtf8 has to describe the new rule, and the checks that ModuleType and the data folder keep the raw bytes stay as they are.